The base station engine always shows its user-facing text in English: status lines, the Connect/Disconnect button caption, the reset and calibration confirmation prompts, and the parameter-file dialog filter. The same is true of the rover engine, the gamepad viewer and the firmware upgrade flow. The application is becoming localizable, so these strings should appear in whatever interface language is active. The engine's own logic must keep working under a non-English language. That logic reads the button caption to decide between connecting and disconnecting, and reads the status line to decide whether to clear an earlier save failure.

Right now BaseLinkEngine hands each base_text constant straight to the view. That covers ShowStatusText for the download, upload, port-open and param-file messages, SetControlText for the Connect button, AskYesNo for the two reset prompts, and StartCommand's status argument for each calibration command. ParamFileRequest does the same with the file filter. Every one of these is fixed English. Across the rest of the project these constants are being turned into translatable UI text: the firmware upgrade table's fields change from const char* to platform::locale::UiText. Once that happens, the engine has to resolve each one to the current language's string before it reaches the view.

My approach is to wrap each use in Tr() at the point of use, the same way the rover engine, gamepad viewer and upgrade flow are being converted. I considered resolving the strings once and caching them, or changing the view interface to accept UiText directly. I'm not doing either. Resolving at the call means the text follows the language in effect when the message is shown. It also leaves the view's string-based API alone and keeps this file looking like its siblings.

The comparisons are the part that needs real care. OnBnClickedConnect decides whether to disconnect by comparing m_view.ControlText(base_id::kConnect) with the Connect caption. OnBnClickedSaveParamFile clears the status line only when it currently reads the save-failed message. The caption and the status text are now written in translated form, so both comparisons must use Tr() on the same constant. If I converted the writes and not the reads, then under any non-English language the Connect button would always take the disconnect branch, and a stale save failure would never be cleared. DisconnectLink and the end of OnBnClickedConnect write the captions, so they must match exactly what is later compared. One thing I can't settle from this file alone is what happens if the language changes while a caption is already on screen: the comparison would then be against a different translation. Whether the view relabels controls on a language switch still needs a look.

Some values should stay untranslated. kParamFileDefaultExt is a file extension and passes through unchanged. Only the human-readable filter text gets Tr(). The empty strings used to clear the status line and version boxes stay literal. Control IDs and the port-open diagnosis path also stay as they are.

I'll also check that Tr is visible in this file, probably through the locale header that brings in UiText. I need to confirm the base_text declarations actually change type along with this, or the wrapped calls won't compile or will mean something else. The other engines and the shared upgrade flow are being converted together, so the base side follows the same pattern for the Connect and Disconnect captions and the param file messages.

For tests, I want the engine run against a fake view under a non-English language. Clicking Connect should open the port and set the translated Disconnect caption. Clicking again should take the disconnect path and restore the translated Connect caption. A failed save should show the translated failure text, and a later successful save should clear it. The reset prompts should arrive at AskYesNo translated. The file request should carry a translated filter with the extension unchanged. Under English, behaviour should be identical to today.